On the "change expiry" page, clicking an address in the list does nothing. The calendar should jump to that address's expiry date, or one month ahead if it has none. The click should also be remembered and should show the address's purpose note. The calendar must also not allow a year before 2000.

Today the ChangePage header exposes SetDateCommandsEnabled and the two expiry signals. Nothing listens to the list's rowClicked or to the calendar's userChanged, so a click in the list never reaches the calendar. I'll add a public OnRowClicked(int row) slot. It reads the row's expiry text and, if that is not "(kein)", sets the calendar from it. Otherwise it selects OneMonthFromToday based on the context clock, so tests can fix the date. It stores the selected row plus one in ChgListSelectedIndex, so no selection is stored as 0. When a row is selected it emits addressPicked.

The purpose note lives outside the page, so a signal is a better fit than reaching into the main window. I'll add the same signal to DeletePage so both lists lead to MainWindow::ShowPurpose. A private OnCalendarChanged clamps a picked day with WithYearFloor and ignores the case where no day is selected. Tests should pin down three cases: the "(kein)" fallback using the fixed clock, the stored index, and clamping of a day before 2000.